When a Renren album is downloaded, the title on the album's own page overwrites the listed album's record. The album then gets renamed, and so does its folder. The listed name should be kept for the album and its folder. The page title should still name pictures that have no title of their own.

Today FetchAlbumPage calls RetitleFromAlbumPage. That function reads the h1 in the "ablum-infor" block and sanitizes it. Unless another listed album already has that title, compared case-insensitively, it writes the title into state.m_records at albumIndex. This mutates a record that the album table probably reads while the download runs. It also changes the title that names the album's folder. The listed title is unique, but the page title may not be, and the duplicate check only partly guards against that. Adding more guards would not fix the core problem, which is writing to the record at all.

So I'm making FetchAlbumPage take the record as a const ST_PERLISTRECORD& and parse the page title locally. It returns that title, or album.title when the sanitized page title is empty. The duplicate check is no longer needed, because nothing is written back. Both callers, FetchRenrenClassicPhotos and FetchRenrenViewerWalk, pass *found instead. The classic-pictures test should pin down three things: the listed album keeps "旧名" in Titles(), a titled photo still saves as 湖边.jpg, and an untitled photo is still named 冬天.jpg from the page.